Remote connections wait on the agent for every query and subscription, even ones that can be judged invalid up front. If the service reports its classes, as the local service does, the client could refuse an unknown class or property itself, and send valid queries without waiting for acceptance. The tests have no way to put such a service behind an in-process agent today, so this behaviour cannot be checked. A test double is needed that wraps a scripted connection and reports a fixed set of classes, with everything else unchanged.

The test-support header has one connection double today, GatedConnection. It wraps an inner Connection and holds back query results after `before` objects until a Latch opens. Every other call goes straight to the inner connection: getObject, execMethod, subscribe and cancel. The forwarding is written inside GatedConnection itself, and inner_ is private there. I now need a second double, one that reports a fixed list of schemas from classes() and leaves every other call to the scripted service. The remote client can then judge queries and subscriptions against named classes without asking the agent.

Copying the forwarding boilerplate into a second final class would repeat five overrides. Instead I lift them into a ForwardingConnection base. Its execQuery forwards by default, and inner_ becomes protected so GatedConnection's out-of-line execQuery can still reach it. GatedConnection keeps its constructor signature and its gate behaviour. It only derives from the base now. The new NamingClasses overrides classes() alone and returns the vector it was given. I leave ForwardingConnection non-final so doubles can extend it. Everything else on Connection, including the new execQueryInto with its default built on execQuery, keeps Connection's default. The one thing to check is that classes() is virtual on Connection, so the override compiles.

The agent tests use it by wrapping service.connect() with the Win32_Process schema inside an InProcessAgent. They should pin down four things. An unknown class gives Invalid class, and an unknown property gives Invalid query. A subscription on an unknown class is refused. None of these calls ever reaches the scripted service, so no recorded call mentions "Nope". A valid query still goes through, a far-side refusal surfaces on the first next(), and a normal query drains all six objects.